The results folder and the files written into it (CSV tables and SVG pictures) should be created under exactly the name the user gives, including non-ASCII names. They should also refuse any name that already exists, in the same way the report file does, so all output files behave consistently.

Today the results code passes std::filesystem::path through most of its functions. ResultsFolder joins names with operator/, and openNewFile calls fopen on path.string() with "wbx". That narrow round trip probably does not keep a UTF-8 name intact on every platform. The "x" mode also keeps its own EEXIST message instead of the report's wording. The report already creates its output through the text helpers. So I switch the results side to plain std::string names. I pass the folder through text::systemPath for create_directory and let text::createNewFile do the exclusive open, surfacing its problem text in the RunTimeError. I do not keep path and convert at the edges, because that keeps two spellings of the same name alive.

In this header, the CsvFile constructor and writeRow take a const std::string& name. The comment on writeRow should speak of the table "named" name. ResultsFolder builds names through an inFolder helper. Whether <filesystem> is still needed in the headers needs a look. A test should write results into a folder with non-ASCII characters and find the files under that exact name, with the CSV header row first. It should also check that an existing file or dangling link at a results name makes the open fail with a RunTimeError naming the file.